When another program changes the folder a file list shows, the list should follow the disk without disturbing the user. New files should appear, and the selected file and the file at the top of the view should stay where they are. If the selected file is deleted outside the program, the list should end up with nothing selected. It should not silently pick a neighbouring file as if the user had chosen it, which would act like a click the user never made.

In FileList::follow, the branch that is not a full reload hands the new names to m_model->followNames and then restores the view's top row from topName. When the selected name has gone from the model, the view itself picks a neighbouring row as the new current one. So the list reports a file selected that the user never chose, and anything listening may treat it as a real choice. The fix I want is narrow: after followNames, if the old selection was not empty and indexOfName no longer finds it, clear the selection model. That is better than trying to re-select something, and better than suppressing the view's row removal. Listeners should probably learn about the loss through SelectionGone rather than through Click. Whether that signal fires from clearing the selection still needs a look. The other branch, which already calls selectQuietly for a surviving name, stays as it is.

The test should build enough files to scroll, 40 in this case. It selects m20.txt and puts it at the top of the view. Then it adds files that sort before that point, and checks that the count reaches 46 while the name and the top row are unchanged. After that it removes m20.txt and checks that the count drops to 45, FileName is empty, the top row becomes m21.txt, SelectionGone fires exactly once, and Click never fires.